Choosing File > Export when the texture has no levels should be refused before any save dialog appears, and leave no picture file behind under any name. Asking for a file name that can never be used is pointless, and the test does not currently enforce that the question is never asked.

The test that refuses export without a level queues a file answer, "empty.bmp", as though the name is asked for first. It then checks the error "There is no level to export: the texture has no levels" and that this one file is missing. That allows a command that opens the save dialog and only refuses afterwards, and it would miss a stray file written under any other name. The queued answer is also a risk: if the dialog is never shown, that answer probably stays in `fake.fileAnswers` and could be taken by the later `openThroughMenu` call in the same test.

I stop queuing the answer and require `fake.fileCalls` to be empty, so the refusal has to come before any name is asked for. With no name to check, I assert instead that the test directory contains no *.bmp files at all. The error text stays the same. Whether the export command really checks for levels before asking for a file still needs a look. If it does not, that check has to move ahead of the dialog.